When a write to the meter fails partway, is interrupted, or its output cannot be stored, the command line tool does not say precisely what happened. Several cases need fixing. A restore that goes silent midway does not name the registers that were written, saved or left unanswered. Ctrl-C can cut a write off before its save. Write errors on a CSV file, a backup file or standard output go unreported. A scan that connects to nothing still counts as success. The tool should report the actual state of the instrument in one error line, with a distinct exit code for each case, so scripts and users can rely on it.

Today the test helper `cli` starts kv3pd-cli with a fixed argument list and collects both streams. There is no way to point stdout at a failing device, and no way to interrupt the process. The exit-code table only checks a generic "refused the write" for a refused restore. Every row also insists on exactly one stderr line, which breaks any command that is meant to succeed quietly. I want the tests to describe the new contract first. To do that I let `cli` take its arguments by value and treat a trailing ">FILE" as a stdout redirect, so "info >/dev/full" can pin exit 8 and "cannot write the standard output". I also add `interrupted`, which sends SIGINT once a probe on the virtual bus holds, waits for "finishing" on stderr, and optionally sends a second SIGINT.

The main need is honest partial reports. If a restore is cut off, the user has to know which ranges reached the meter, which were saved, and which were sent without an answer. Otherwise they cannot tell whether the meter is safe to use. In the silent-instrument row, `silentAfter = 4` lets the three read-all requests and the first write chunk through. The line must then read "written but not saved: registers 42..141; sent without an answer: registers 142", with exit 3. A refused write must say that nothing was written at all. On success, the JSON report of a restore should list the saved ranges, here a single 42..318, and a verified flag. I check those through `--json` rather than by parsing text.

For Ctrl-C I considered aborting at once on the first press. But stopping between a write and its save leaves the meter changed yet unsaved, which is the worst state to be in. So one press lets the current write and its save finish and exits 130 with "interrupted after write all: written and saved: registers 42..318". I confirm on the bus that command 90 went out and register 49 is back to the backup's 1. A second press aborts at once. To test that I give the instrument a 60-second busy period after a save that moves it to address 9 at 19200 baud. The message must then say where the meter now answers, since the link settings have already changed.

The new exit-code rows have their edge cases. A live run where every measured-value poll fails must exit 3 with "(3 polls failed)" rather than print nothing useful. A scan whose only instrument cannot connect must exit 3 with "none of the instruments found". Writing the CSV to /dev/full must fail with exit 8, because buffered writes only fail on flush. A backup into a missing folder must also exit 8. For `diff`, an equal file exits 0 with no stderr, which is why the one-line check becomes zero lines when no error is expected. Two differing files exit 4 and a damaged file exits 5.

Other code has to follow. In the command code, `scan` has to count successful connections, `live` has to check every CSV write and flush, and `setSettings` calls `session.expectWrites()`. The `diff` command and the partial-write reporting still need a careful look where they are implemented.

Finally, the clone test changes. `twoMeters` now gives meter 7 its own registers 74, 75 and 192, marking it a pressure meter. A clone restore should keep all of 72..192 from the target meter rather than the old patchwork that skipped 74, 75 and 192. The test pins that each register outside 42..44 and 72..192 comes from the file, and everything inside keeps the meter's own value.